The client-list check and the real run disagree about documents. When several files in the folder name one client, the check reports "send with a file" for the first one and only flags the others. When one file names two clients, it attaches that file to both. A run should not guess in either case, and the check must show what the run will actually do: no send or print, with the competing files listed. The check should also report folder entries it will not treat as documents. Its saved CSV must open in a spreadsheet without fields being read as formulas.

Today CheckClientList builds its own DocumentIndex. It cuts every file name, before each '.', into pieces of the identifiers' lengths. It folds them with a per-code-point foldKey and confirms candidates with isClientDocumentName. Each client then takes the first match as row.file. The rest go into otherDocuments, with a SeveralDocuments flag. Any other identifier named by that same first file goes into sharedWith, with a SharedDocument flag. Both cases are still SendFile or Print. That is a warning, not a refusal. It also means the check owns a second copy of the matching rule, so it can drift from what a run decides.

I want one source of truth. The document matching now lives in its own unit: ListDocumentFolder returning a DocumentListing, ClientIdIndex, and classifyDocuments, whose foldChar keeps non-ASCII characters from folding onto ASCII letters. So the check should stop indexing and ask the same questions the run asks. I build a ClientIdIndex over the distinct ids and call idsNamedBy once per listed name, which collects the matching names per distinct id. Then I hand each client's names to classifyDocuments. Its four outcomes map directly onto the row. None gives NoDocument. Found gives SendFile or Print with the file and its readable size. Several and Shared both give a new CheckAction::Ambiguous. For those I store the names in row.documents, set SeveralDocuments or SharedDocument, and for Shared fill sharedWith from otherIds. Flags are set right there, so the old block that derived them afterwards from otherDocuments and sharedWith goes away.

Several texts follow from that. actionKeyword needs "ambiguous document". checkActionText says "Not sent: ambiguous document" for a row with an address and "Not printed: ambiguous document" without one. The summary line counts the new action between print and nothing. In checkFlagsText, several documents now lists all the names. The shared flag reads as the file names, "also names", then the other ids. The listing now takes the client list's absolute path instead of its file name, probably so the skip works on the real file. Entries the listing sets aside come back with a reason, and I report each as "Not a document: name (reason)" among the problems.

The local foldKey is still used, but only to group addresses that appear on several lines, so it can be plain QString::toCaseFolded. The careful surrogate-aware folding belongs to document matching now.

Two output details change. csvField prefixes an apostrophe when a field starts with '=', '+', '-', '@', tab or carriage return, so a spreadsheet shows it as text instead of evaluating it. This also touches ordinary values such as a negative-looking id, which is acceptable for a report. SaveCheckCsv drops its QSaveFile handling for writeFileReplacing from platform/fileaccess, passing owner read and write permissions. I still need to look at that helper to confirm it applies the permissions and reports errors the way the old code did.

The tests have to pin the new outcomes. Two documents for one client should give Ambiguous with an empty file and "several documents (Invoice_42.pdf, Letter_42.pdf)". A file naming two clients should give Ambiguous for both rows, with "Ab.txt also names ab" and "Ab.txt also names Ab". The plain case should still send 7.pdf while ignoring the lock file and 1042. I would also add a CSV case for a leading '=' and one for a skipped folder entry showing up in problems.